The home screen's next button does nothing. Tapping it should move the user on to the publishing screen, just as a confirmed voice request already does. The step needs to work from both the button and the voice path, and it needs a local service that can answer or refuse the publishing requests, so the flow can be exercised end to end.

Right now gotoNext takes a const QString& sender and is declared among the request-mode methods that live in HomeViewController_Voice.cpp. An empty sender means a confirmed voice request. Nothing wires m_nextButton to it, so the button's clicked signal goes nowhere. A string is a poor way to say who triggered the step. I'd rather pass the QObject* that was tapped, with nullptr standing in for a confirmed voice request. That lets the button connect with a lambda calling gotoNext(m_nextButton). I'm also moving the declaration next to the other home-flow methods and putting its body in its own HomeViewController_Next.cpp, since it is no longer voice-only. Every existing call site that passes an empty string probably needs to become nullptr, and that still needs a look.

The local HTTP service also gets a publishing handler built from CityData::builtIn(). Its refusal is checked before the scripted replies and reply makers, so a refusal overrides them. Its normal reply comes after token verification. Tests should check three things: tapping the next button reaches the publishing screen, a confirmed voice request with no sender does the same, and a refused publishing request wins over any scripted reply.